Deciding whether a comment frame's text is empty currently builds a full copy of that text, with an encoding byte put in front, only to run the check a text frame uses. Comments can be large, and this copy costs memory and time for no reason. The same emptiness rules should apply to comments as before, including ignoring byte order marks in UTF-16 text and treating all-zero bytes as empty, but without copying the text first.

Today `contentEmpty` holds the text-frame rule inline. For encodings other than 1 and 2 it checks the bytes after the encoding byte with `allZero`. For encodings 1 and 2 it walks big-endian 16-bit units starting at offset 1 and reports not empty on any unit that is not 0, 0xFEFF or 0xFFFE. `commentTextEmpty` has only a view past the encoding, language and description. To reuse that rule it builds a new `std::string` from the encoding byte plus `body.substr(at)` and passes it to `contentEmpty` under the id "T". That copies the whole comment text, which probably adds up for large comments, since other work in the project is also cutting copies and buffer growth. I will move the unit walk into a helper, `textEmpty`, that takes the encoding and a `string_view` of the text alone. `contentEmpty` will call it on `body.substr(1)`, and `commentTextEmpty` will call it on `body.substr(at)` with no copy. I choose this over keeping a fake "T" call, because a helper makes clear that only the text rule applies and that nothing id-specific, such as the genre "()" handling, comes into it.

Offsets stay equivalent: stepping from 0 in the slice equals stepping from 1 in the body. A trailing odd byte is still skipped by the `i + 1 < size` bound. Unknown encodings still fall back to `allZero`. Tests should pin down that a comment holding only a BOM, only zero units, or zero Latin-1 bytes counts as empty. A comment with any real character must not count as empty, and text frames must give the same results as before.